When the embedded web browser shows a failure page, nothing records it, so a player's report of a blank or broken page leaves us with nothing to look at. Failure pages should be noted in the diagnostics log, and hosts should stay quiet until a log is supplied.

The browser host wraps the embedded control. It holds a key router, a new-window gate and its event wiring, but no diagnostics log. When a page fails to load and the control shows its failure page, that is probably handled inside the host's event handling, and nothing is recorded. The update code is gaining notes at each step in the same spirit. I'll give TWebBrowserHost a pointer to an IDiagnosticsLog that defaults to SilentDiagnosticsLog(), with a SetLog setter. I'm choosing this over adding another constructor argument because that would ripple through every caller and the factory's NewBrowser signature. With the silent default, the member is never null and call sites need no check. The factory gets a matching SetLog override and its own FLog, so it can probably hand the log to each host it creates.

Still to do: the factory must pass the log on to new hosts, and the failure-page event must actually write to FLog. Because only a pointer is kept, the log has to outlive the host. Tests should check two things. First, a host with no log set does nothing visible on a failure page. Second, a host given a recording log gets exactly one note per failure page, including hosts created through the factory after its SetLog is called.